The UI sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long constructor calls run past the column limit. This makes formatter checks fail and adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In this file, the include of widgets/controls.h sits above the ileum/model headers, so the include block is not sorted. The Lab_Warning assignment in buildSupervisorPanel is also wrapped with a hanging alignment that the formatter does not produce. The formatter's style breaks before the assignment operator and aligns the arguments under the call. I want the file to be exactly what clang-format emits, so that the format check passes and later edits don't carry whitespace churn. Fixing it by hand, or changing the style config to accept the current layout, would leave the files inconsistent with each other.

Nothing semantic changes. The label text, including its run of internal spaces, the rectangle, the alignment, the colour and the font all stay as they are. Reordering the includes is fine only if the headers do not depend on being included in a particular order, which I'd still double-check. Sibling UI files need the same reformatting. A test of plain behaviour adds little. The useful check is that the code builds and that running the formatter over the file again leaves no changes.